The icon generator is the only code that knows where desktop icons go and in which sizes, and it keeps that knowledge to itself. The game, editor and installer need the same icon folder, sizes and theme file layout. There should be one shared source, so nothing can drift out of step.

Today the asset generator's icon header holds its own IconSizes array and the names GameIconName and EditorIconName as QStrings. writeIcons builds each path by hand: iconRoot, then "hicolor", then a folder such as "16x16", then "apps", then the name plus ".png". Nothing else in the project can find those files without copying this recipe. I am moving the sizes into the program-files module beside the other folder and file names. I am also adding an icon folder, "icons", and a function that gives the hicolor/NxN/apps/name.png path relative to that folder. The names should come from a desktop names header instead of Qt strings, which is why the function takes a std::string_view. Returning a relative path keeps it in line with the other helpers.

The generator then only joins iconRoot with the theme path. The QString and array includes leave its header. Any other code that used assetgen::IconSizes or the QString names probably still needs a look. A test should check that themeIcon("orbo", 48) gives hicolor/48x48/apps/orbo.png, and that the generator writes exactly those paths for every size.